The interface's helper for turning source-text literals into display strings is called `Ui`. That collides with the `Ui` namespace that uic generates for every Designer form. Any file that includes a generated `ui_*.h` header currently has to rename `Ui` with a preprocessor macro around the include. It then uses the form class by its long name, with a comment explaining why. This is fragile, easy to forget in new forms, and confusing to read. I want forms to be included plainly, with no tricks, while every visible label, button and message text stays exactly as it is today.

Right now the ledger detail unit defines `Ui` as `UicForms` just before including `ui_LedgerDetailUnit.h` and undefines it just after. A comment says the form is reached through `Ui_LedgerDetailForm` because the generated namespace would clash with the interface's `Ui()`. The rest of the file calls `Ui(u"…")` for tab titles, action and button captions, the scan state label and message dialogs. Other files do the same: the year closing dialog, the item types window and the rest of `TLedgerDetailForm`.

The root cause is a name that two unrelated things want. uic writes `namespace Ui { class X : public Ui_X {}; }` into every generated header. Our helper is a free function with the same identifier, so the two declarations conflict wherever both are visible. The macro hides the problem by textually rewriting every `Ui` token inside the generated header. That works, but it depends on include order. It has to be repeated in every translation unit that includes a form. It would also silently rename anything else in the header spelled `Ui`.

I could keep the macro and move it into a shared wrapper header. That only centralises the hack. I could also try to change how uic names things, but that touches build configuration for every form, and I would have to check what the uic options actually allow. The cheap, local fix is to give our helper a name that doesn't collide. `UiText` says what it returns and leaves `Ui` to uic. After that, the include is just a normal include and the macro block with its comment goes away.

This is mechanical, but there is a lot of it, so I need to be careful. The helper's declaration in the interface header gets renamed, and so does every call site across the project, not only the files I have open. A project-wide search for `Ui(` is needed. It must not catch `Ui_` class names or a real `Ui::` form namespace. The call forms vary. Some callers pass plain `u"…"` literals. Others pass `constexpr char16_t` arrays such as `UnstoredMsg`, or message constants like `_LEDGER_ADD_ITEM_INF`, `NoScanDirMsg` and `NotOpenedMsg`. Several chain `.arg(...)` onto the result. Some are split over concatenated literals, such as the replace-scan question and the year-closing confirmation. The new name has to accept all of these the same way, so only the identifier changes. I'll also check whether any other unit still carries the same `#define Ui` trick. If one does, it should lose it, because keeping it after the rename would just be dead noise.

Nothing about the behaviour should change. The `Sken` tab, the `Štampaj štambilj` action and button, and the `Sken: postoji` or `Sken: nema` label keep their text. So do the `Prikaži` button, the unstored-item warning and the `Zameni sken` file dialog with its two confirmation variants. Translation lookup, if the helper does any, must behave as before.

For testing, the main thing to pin down is that the unit builds with `ui_LedgerDetailUnit.h` included directly and no macro. Ideally another form header gets included alongside it in the same unit to prove there is no clash. Existing UI tests that look up widgets by object name and check their captions should keep passing unchanged. Examples are `PrintStampAction`, `ShowScanButton`, `ScanStateLabel` and the item types window's `addButton`, `renameButton`, `activeButton` and `closeButton`. That confirms the rename left the strings and `.arg` substitutions untouched.